The Shell struct's trailing comments are aligned with extra padding and several spaces before the //. This does not match the single-space comment style now applied across the project's other headers and sources. Bring the Shell member comments into line so the code reads consistently and stays stable under the formatter.

Shell holds five members: quit, currentControl, returnKeyArmed, typedValue and mixerAddress. Each has a trailing comment, and the comments are padded to a column one wider than needed. The other files moving to the new style put exactly one space before the //. Where members are aligned, they align the comments to the longest declaration plus one space, as the Connection and TextFile fields do. Here the longest declaration is the typedValue line, so every comment shifts left by one column. The member names, types, initial values and comment wording all stay the same.

This is whitespace only. I am not reordering members or rewording the comments, because the point is a consistent formatting baseline, not behaviour. There is nothing to test at runtime. The useful check is that running the formatter over this file afterwards produces no further change, and that the build still compiles exactly as before.